The I/O exception type in KitPlatform is called EInOutError. That name carries a leading "E" prefix, which none of the project's other type names use. Users catch this type, read its Code(), and compare against kFileNotOpen, kFileNotOpenForInput and kFileNotOpenForOutput. The type should be called InOutError, so catch sites and code comparisons read like the rest of the codebase. Its meaning, its codes and its messages stay as they are.

Today every failure in the file layer is thrown as KitPlatform::EInOutError by RaiseInOutError. DescribeCode turns the code into a message, for example "File not open for input", followed by the path. The class also carries the three "not open" constants that LineFile, OpenDiskFile and the tests compare against. The only problem is the name: the E prefix looks like a convention borrowed from elsewhere and clashes with our other types.

I'm doing a straight rename to InOutError rather than adding an alias. An alias would leave two spellings in use indefinitely, and callers are all inside the project. Several places have to change together:
- the class declaration, which probably lives in the error header;
- RaiseInOutError's throw and the case labels in DescribeCode;
- every guard in LineFile's read, write, copy and close paths;
- OpenDiskFile's non-disk branch;
- the doc comments in the file, path and LineFile headers that name EInOutError.

The tests change too. This file's using-declaration, its ExpectInOutError helper and its failure message all name the type, and so does the DiskFile test's CodeOf. Nothing about behaviour moves. The existing tests already pin that down: closing a closed file gives kFileNotOpen, reading while writing gives kFileNotOpenForInput, and opening NUL yields kFileNotOpenForInput or kFileNotOpenForOutput. If they still catch the renamed type with the same codes, the rename is complete. A final search for "EInOutError" should come back empty.